In the remixed commentary view, the second clip in the sample game's list is expected to read "Oh_Falk_Picked_Off". The sample data now names that clip "Oh_Crowder_Picked_Off". The test for the Cyrillic-and-Japanese folder should expect the new name so that it matches what the list actually shows.

This test runs the sample game from a folder with a Cyrillic and Japanese path. It clicks kCmdRemixedCommentary and checks that two more dialogs have been asked. It then reads column 0 of the WC_LISTVIEWA control under main_ and compares it to four clip names in order. It exports with kCmdExportRemix and expects "Files Extracted: 4". The second expected name is "Oh_Falk_Picked_Off". The remix sample, probably the REMIX.TXT fixture or whatever produces it, now calls that clip "Oh_Crowder_Picked_Off". The list shows what the remix file says, so the test has to follow the data.

I only change that one expected string. The order, the other three names and the count of four stay the same. Other tests or fixtures that mention the old name still need a look, since the sample data is probably shared. The test should keep checking the full ordered column, so that a rename or reordering is caught.